Reference collection runs take an overstress factor, and ratio runs take a global multiplier. Today neither is checked. A NaN or infinite value runs through the analysis and can turn into results that are not numbers, or quietly into zeros. Both runs should refuse such a factor with a clear error, as the rest of the engine now does for non-finite input.

Today CReferenceCollection::Calculate returns false when there are no load models or a bridge set has no bridges, and otherwise runs every set using m_OverstressFactor. CalculateRatios returns false when there is no proposed model, then uses the multiplier directly. Neither looks at whether the number is finite. A NaN compares false everywhere, so it probably gets lost in envelopes or ratios and leaves no trace. The sibling changes already throw kNonFiniteLoadError for loads and kNonFiniteResultError for results in AddResult. Here I throw kNonFiniteFactorError from EngineErrors.h, tested with std::isfinite.

I place the check after the nothing-to-run tests, so an empty collection still returns false as documented. It also comes before any set is built or touched, so the throw leaves the collection as it was. The header comments need to mention the throw. A test should pass NaN, +inf and -inf as the multiplier and as the overstress factor. It should expect the error text and check that the stored sets and ratios are unchanged.